The router answers "Operação ainda não disponível." for every TEF route that passes its session checks: /version, /transaction (confirmations included), /initialize, /pinpad/status and /transaction/cancel. The service cannot report its version, start or confirm a transaction, initialise the terminal, query the pinpad or cancel anything. These routes should now reach the TEF library and give real answers. That includes validation errors for missing fields and an honest error when the library cannot be reached. The router tests should show how each route behaves so front-end clients can rely on it.

Today the router checks JSON validity, the route field and, where needed, the session. Then every TEF route falls through to one placeholder error, so the tests compare all of them against a shared constant. That constant now has to go. Each route gets its own handler behind the existing session gate, and each route's expected reply has to be stated on its own. The session rules stay as they are: /version and /print need no session, confirmation skips the session check, and transactions need session_uuid and type.

For /version, a message with type and category should come back as a version reply. It echoes the category, reports "Versão não encontrada" when no version is found, reports updating as false, and includes the workstation's pdv_number. The test expects "03", which probably comes from the fixture's configuration. Non-ASCII characters come out as \u escapes, so the expected string must match byte for byte. A /version message without a type should now fail with "Campo type nao encontrado." This changes the huge-message test too. Its 60 MB data payload has no type, so the point of that test shifts: the oversized message ends only itself and still gets a normal field-validation answer.

With a live session, a transaction that has no operation field should be rejected with "Campo operation nao encontrado." /pinpad/status without a type should say the type field is missing. A confirmation with nothing pending should produce no reply at all, since confirming is one-way. A cancellation with type "cancellation" and nothing running should also be silent. /initialize is the interesting edge case. The fixture never ran a session start that configured the TEF component, so the library cannot be reached. The reply should be the connection error, "Erro ao conectar com servidor TEF: …", which wraps the underlying message. I'll put a short comment in the test so nobody reads that error as a regression.

Other parts of the service must change to support this. The data module's constructor now registers the CliSiTef manager, wires the TEF events, and builds the HTTP callback executor. It also shortens the answer and callback timeouts when the test environment variables ask for it. Client disconnection now cancels the running operation. Because callbacks go over libcurl, main has to run curl's global initialisation once, before any thread starts. The session tests switch to a start helper, presumably because a real session start now also configures the component. The menu, question and collect dialogues get their own test file, so the router test can stay about dispatch.

The router test should pin down, per route, the exact reply list, including the empty ones, so a handler that starts answering unexpectedly is caught. It should keep the malformed-input cases (deep nesting, numbers out of range, a missing route) returning "Mensagem inválida." or the route error unchanged. The huge-message test still has to end with the other oversized cases answering normally, which shows one giant message never poisons the connection.